When another user's program is saving the INI settings file in place and stops halfway for longer than the wait allows, a lookup has no tested way to come out. It could end up reading the half-written file, or taking defaults, as though a key were missing. The lookup should report that another program is saving the file. This must hold both with and without a read scope, and inside a scope a lookup should return nothing rather than a half-saved value. Once the save goes on, the file should read whole again.

The file already covers a lookup that waits for a save stopped halfway: once the save is released, the lookup sees the grown value. What is missing is the other outcome, where the save stays stopped beyond the wait. In that case the reader must give up and name the cause. Whole-file reads probably report it through whole_file::Fault::Busy, which ini::ProfileRead passes on in its result together with the target path. The same outcome is now being pinned for startup, for workbooks and for conductor records, so the INI layer needs its own test underneath those.

A real wait would make the test slow. I will set a short lock wait inside the reader's RunAs with whole_file::SetLockWaitForTest(std::chrono::milliseconds(200)). As the comment will say, the length does not matter because the stopped save never goes on while the reader waits. That needs the locked_update header and <chrono>. The write reuses the fixture's Settings() and a 300-character value for "Erster", so the new content is longer than the old and the file is left half-written. StoppedSave holds the writer at that point.

The test should check several things. ProfileRead reports Busy without a scope. Within an ini::ReadScope it also reports Busy and gives the INI path as target. GetProfileValue for another key, "Zweiter", returns std::nullopt, so no key from the half-written file and no default come back. After Release, ProfileRead reports Fault::None and "Erster" reads as the grown value. That last check shows the refusal left nothing stale behind.